The test for an encoding whose finishing step owes a trailer covers only final calls. Nothing checks what a non-final call does once the input has run out while that trailer is still pending. The test should pin down that such a call emits nothing, reports the input as consumed, and leaves the trailer for the final call. Without that, a converter that flushes early would pass unnoticed.

In BufferConverterFinal's WhatFinishOwesIsDeliveredAcrossCalls, the input has a leading unit plus "xy". The first final call gets 4 units of room, writes "xy" and reports kBufferConverterOutputFull, because the three-byte trailer does not fit. The test then makes a final call resuming at input position 3 with room for 2 and gets OutputFull and nothing. A final call with room for 3 gets kBufferConverterComplete and "<->". What is never tested is a non-final call in the middle of that sequence, with the trailer already pending and nothing left to read.

I am adding one ExpectRun between those calls: the same start position and 2 units of room, but final set to false. It should return kBufferConverterInputConsumed and write nothing. That confirms the trailer is emitted only on a final call, and that a non-final call does not spoil the pending state. The two final calls after it then still have to produce OutputFull and "<->", which confirms the state survived.